On the 64-byte vector path, the sponge walk makes two passes over each chunk: it generates the chunk's random words, then reads them all back to work out their still bits. That second pass is pure overhead on the hot path, because the comparison could be done while the words are still in registers. I want the widest path to produce the words and the still bits together, with identical words and identical still bits to today. I also want the pixel gather in the widest move loop not to wait on the previous written values when it has no need to.

Right now `TSpongeWalk::Next` always calls `FillWords` over `ChunkWords + WordsAfter` words. When no still bits are passed in, it then calls `StillBits` on the first `ChunkWords` of them into `FStill`. `Still(Bits)` does the same in two steps: `FillChunk`, then `StillBits`. On the widest path, `FillWordsWidest` already holds sixteen finished words in a register just before storing them. Comparing them against `FLimit` there costs one compare on a port that the multiplies leave idle. Re-reading the words later costs a full extra load-and-compare loop.

So I'll give `FillWordsWidest` optional trailing parameters: a limit, a pointer to the still bytes, and how many leading words need bits. Their defaults leave the existing callers unchanged. Inside the loop, while `I < StillCount`, it takes `_mm512_cmple_epu32_mask` of the word lanes against the broadcast limit and copies the 16-bit mask to `Still + I / 8`. Lane k is word I+k, so on little-endian memory the low byte holds words I..I+7 and the high byte holds I+8..I+15. I need to check that this matches the bit order `StillBits` writes, and that "still" means less than or equal to `FLimit` there, not strictly less. Otherwise the fused path silently disagrees with the plain one.

In `Still(Bits)`, under `VC_HAS_WIDE_PATH` with `FPath == Widest`, I'll call the widest filler with `FLimit`, `Bits` and `ChunkWords`, then finish the tail with `FillWordsPlain` from `Base + Done`. Everything else keeps `FillChunk` plus `StillBits`. `Next` then reduces to two cases. With caller-supplied bits it only fills the chunk. Otherwise it calls `this->Still(FStill)`, so it gains the fused path for free. I considered teaching the generic `FillWords` dispatcher about still bits, but only `Still` needs them, and keeping the dispatcher's signature simple avoids touching the other paths.

There are edge cases to look at. First, the loop only covers whole groups of sixteen. If `ChunkWords` is not a multiple of 16, the last group writes two bytes that include bits for words past `ChunkWords`. The `Bits` buffers, both `FStill` and any band-owned ones, must have room for that. Second, if `Done` could ever be less than `ChunkWords`, the words in the plain tail would get no still bits at all. With `Count = ChunkWords + WordsAfter`, that depends on `WordsAfter` and the chunk size, so I need to confirm the constants guarantee `Done >= ChunkWords`. If they don't, a `StillBits` call has to cover the remainder.

Separately, in `MoveInnerWidest` the masked gather uses `Written` as its pass-through source. The lanes not gathered are exactly `Behind`, and the following `_mm512_mask_permutexvar_epi32` overwrites those lanes from `Written` anyway. So the pass-through value never matters, but it makes the gather wait on `Written`. A zero source removes that dependency without changing results. I'll also expand a few one-line accessors while I'm in the class.

A test should run the walk on the widest path and on the plain path with the same state, base and limit. It should compare `FWords` and the still bytes for the first `ChunkWords` words bit for bit. It should cover limits at 0, at the maximum, and values equal to a generated word, to pin down the less-or-equal boundary. It should include a chunk size that is not a multiple of 16. A move test should confirm the pixel rows are unchanged by the gather change.